The SPED Fiscal generation has no way to record the establishment's consumer class. The energy (model 06) and gas (model 28) bills of C500 need this value in COD_CONS. Users should be able to pick or pass a code from 01 to 08 or leave it blank, and an invalid code should be rejected with a clear message.

This header already holds the small code tables the generator validates against. One example is the table 4.5.5 classification, checked by ClassificacaoIndustrialValida with a linear scan. The consumer class for COD_CONS has no such table, so the entry validation, the Qt form's combo box and the command line all lack one source for the eight codes. I am adding a constexpr array of code and description pairs next to the classification table, plus a ClasseConsumoValida that matches exactly, so the form can build "01 - Comercial"-style items straight from the array. I am keeping the descriptions beside the codes rather than in a bare set of strings because the form needs them.

Matching is exact: "1", "4 " and "00" must fail, and so must "09". An empty value means not informed, and ValidaEntradas must skip it. TEntradasGeracao, TContextoGeracao, TCampoEntrada, the form's focus and saved options, and the CLI option all need the new field. Tests should cover 01, 04, 08 and empty passing, and the near misses failing, with "09" failing with its exact message.